The desktop window redraws continuously. Its loop builds and renders a full menu-and-picture frame every time it wakes, at least every few milliseconds, even when the machine is paused or the screen is still. Each event in a stream of mouse motion or gamepad axis motion also triggers a frame. This wastes CPU and GPU time and battery on an idle emulator. The window should be drawn only when something it shows changes. The menu, dialogs, hover highlights and fading screen messages must stay as responsive as they are now, and new pictures must appear without added delay.

At present, runSession calls SDL_WaitEventTimeout with kIdleWaitMilliseconds, which is 10. It handles whatever events arrived, refreshes the joysticks, applies a pending display request and uploads the newest picture if there is one. Then it unconditionally runs a whole ImGui frame: the menu, finishDiskDialog, drawPicture, drawScreenMessage, the help window and renderWindow. So the draw rate is bounded only by the wake-up rate: about a hundred frames a second when idle, and more when mouse motion or a gamepad floods the queue. Nothing distinguishes a wake-up that changes the window from one that does not.

I plan to keep the event handling and picture upload as they are and put the ImGui frame behind a decision, timeToDraw, which also sets how long the next wait is. A new picture draws at once, because delaying it would add latency to the emulation. Any other cause of a draw is throttled to kUpdateIntervalMilliseconds, 16, about one display refresh, so a stream of mouse motion yields at most one frame per interval rather than one per event. When there is no reason to draw, the wait falls back to the idle timeout. When a draw is due but the interval has not passed, the wait shrinks to the time remaining, so the throttled frame is not late.

Drawing only on the single frame after input is not enough for ImGui. A window that sizes itself to its contents appears only on its second frame, and hover highlights follow a frame later. So input arms a small budget, kDrawsAfterInput, of three draws, and while it is not spent the wait is the update interval. The budget starts full, and openSession resets the Redraw state, so the first frames after the window opens are always drawn. A changed display request counts as input. A change in emulationThreadAlive or machinePaused also re-arms the budget, because the CPU menu shows those states, and they can change from the emulation thread without any SDL event.

The hard part is deciding which events count as input. The wake-up event only says a picture or request is waiting, and the picture path already handles that. Joystick and game-controller events go to the machine, not to ImGui. A gamepad's constant axis motion would otherwise keep the menu redrawing. So changesWindow rejects the wake event type and the joystick and controller event types, and accepts everything else. This means the registered wake type must outlive openSession, so it moves from a local into wakeEventType. Accepting unknown types by default errs toward drawing, which is the safe side for responsiveness.

Several other pieces have to change with this. A fading screen message has to keep drawing while it fades, so the screen-message code needs to answer screenMessageChanging: there is a message, and it is either not yet shown or still within its display time. The mailbox should not post an identical still picture again, or a static screen would keep waking and drawing the window at full rate. The window code must keep showing the last uploaded picture across frames where nothing new arrives, and uploadPicture's contract becomes that the picture stays in the mailbox until a newer one comes. Tick arithmetic uses unsigned subtraction, so SDL_GetTicks wrapping does no harm. On the first pass waitMilliseconds is 0, so the loop does not sleep before its first draw.

Tests should pin down the mailbox behaviour: the same pixels and geometry posted twice report no new picture, while a change in width or content does, and nothing new is taken afterwards. The drawing decision itself is worth testing too. A picture draws regardless of the interval. Input alone waits out the interval and then yields exactly three draws. Joystick events alone never cause a draw.